The nonnegative cone exposes only its scaling and fill kernels. It has no place in the general toolkit that the other cones are joining: the barrier oracles, the step lengths, the scaling and Jordan operations, and the symmetric sparse fill block. Callers cannot treat the nonnegative orthant the same way as the second-order, PSD and zero cones. The nonnegative cone should support the same toolkit surface, and bad inputs should be refused before anything is written.

Right now this header declares the nonnegative fill block, which forwards a pass to host_kernels, and nothing else. The second-order, PSD and zero cone headers are each gaining a toolkit entry point, a scalar variant, and a SymmetricFillBlock class with the constructor signature (s, z, n, inverse, method). The nonnegative cone needs the same three pieces so a shared dispatcher can take any cone. I include toolkit.hpp for ToolkitOp, ToolkitScalar and ToolkitArgs. I declare nonnegative_toolkit and nonnegative_toolkit_scalar, and the source file implements them. Both test every input before any output is written and refuse with the cone name "nonnegative".

The cone is diagonal, so its symmetric fill block needs no cached scalars like SocScalars. It keeps s and z and returns z_i/s_i on the diagonal, s_i/z_i when inverse is set, and zero off the diagonal. That fits inline in the header. The constructor tests s and z, probably for finite and positive values, and reports `method` in its message. It uses n only to run that test, since the class stores no size. Tests should check that the block gives zeros off the diagonal and the right ratio in both modes. They should also check that a nonpositive s is refused at construction, that out may alias an input, and that the step length is capped at alpha_max.